Opening a database with ledgerhand-cli can convert it to Unicode or upgrade its schema, and nothing keeps a copy of the file as it was. A wrong argument to export or import, such as a bad separator, an unreadable input file, an unknown table or field, or a bad filter, is only noticed after the open may already have changed the file. The renumber and extid commands also skip the questions the editor's menu asks. The CLI should keep a recent copy of the file before changing it, with `--no-backup` to turn that off. It should reject bad arguments before touching the file, ask the menu's questions, and explain all of this in its usage text.

Today every command reaches `OpenDatabaseFile`, directly or through `OpenTable`. That sequence can rewrite text columns and run `RunSchemaUpgrade`, and the file has no safety net. For export and import, the ASCII separator check sits inside the export branch after `OpenTable`, and the input file is only read after the open. Nothing checks the table name, the `--fields` list or the filter up front. In `RowCommand`, suite-import only looks for the scheme file after opening. So a typo in an argument can cost the user an irreversible upgrade and still end in an error.

I want the copy taken only when something is really about to change. Copying at every open would pile up identical copies. Copying in the CLI before the open can't tell whether a change will follow. So I build a `FileBackup` for the path and pass it into `OpenDatabaseFile`. The conversion and the write guard on the connection call it before the first write, and a second open of an already upgraded file writes nothing. The CLI only owns the object and the on/off switch. `OpenTable` is a shared helper reached from `RowCommand`, so a file-level `g_backup` flag, set while scanning the leading options, is simpler than threading a parameter through. The option loop has to accept `--no-backup` alongside `--yes` and `--no`, in any order.

For early validation I don't want to go through `Connection`, because that belongs to the open sequence. A plain `sqlite3_open_v2` with `SQLITE_OPEN_READONLY` and `pragma_table_info` reads the columns as they stand. The upgrade may still create a table or add columns, so I merge in the names from `DefinedTables()`, matched case-insensitively. A table the editor defines but the file lacks then counts as present. Field names are compared case-insensitively too, and a field named twice is rejected. The separator check, the read of the import file into memory and `ParseFilterText` all move ahead of the `ConsolePrompt` and the open. The import then works from the bytes it already holds. The suite-import scheme check moves ahead of the open in the same way.

Renumber and extid should ask what the menu asks, caption "提示" with OK/Cancel. The question texts should come from the row-operation code (`RenumberQuestion`, `ExtIdQuestion`) so the editor and the CLI can't drift apart. Under `--no` the command changes nothing and returns 0. The usage text should say how boxes are printed, what `--yes` and `--no` answer, and where copies go and how many are kept.

There are edge cases in the backup itself. Two opens within one second get a numeric suffix. Pruning has to match only this file's `.bak-` names, so another database's copies in the same folder survive. If the copy fails, the open must stop with the file untouched rather than go on without one.

The tests should pin all of this down. On the demo file, the CLI now prints one more line, and the last box names the copy. That copy still has the old 8-bit column type and lacks the newly created table. A second open adds no copy. With six older copies present, exactly five remain and the oldest is gone, and the other file's copy is kept. `--no-backup` leaves the count alone.